Reading the metadata from a raw camera file should leave the caller's stream where it was, and today it does not always do so. When the data is shorter than the fixed header, or the header's first bytes do not match the byte-order marks or the heap signature, the reader returns early. It then skips putting the stream back at its starting position. Callers that read the same stream afterwards may start from the wrong place. The position should be restored on every way out, including these early "nothing to read" cases.

Today KVReadRawMetadata saves stream.Position() first and does all its work inside a try block. It builds a TRawInput over the stream and reads the first 14 bytes. It checks for "II", "MM" or the "HEAPCCDR" signature, walks the heap, decodes the best preview into ExifThumbnail, and writes the maker note. After the try/catch on Exception, it calls stream.SetPosition(position). That restore only runs when control falls out of the try or an Exception is caught.

The cause is the two early `return` statements inside the try: one when in.Size() is below 14, one when none of the three markers match. Both leave the function before the restore. Building TRawInput and reading the header bytes probably moves the stream, so those paths leave it somewhere unpredictable. These are exactly the paths taken for files that are not this format, so they are likely common.

I could swap each `return` for a flag or a jump to the restore. Or I could wrap the position in a guard object that restores it on destruction. A guard's destructor would call SetPosition, which might itself throw, so I would rather keep the restore as a plain statement. Instead I move the whole walk into its own function in the anonymous namespace. Its early returns then just leave that function, and the public function becomes: save the position, call the walk under the Exception catch, restore. The body's logic stays the same. The EShortData catch around WalkHeap stays inside, and the TRawInput still goes out of scope before SetPosition runs, as it does now. A short comment on the new function will say it may leave the stream anywhere, so nobody adds a restore inside it or relies on its position.

Edge cases: on the early paths, params must stay untouched. ExifThumbnail is not created and the maker note is not written, because both still come after the header checks. Exceptions other than Exception still propagate past the restore exactly as today. I am not changing that here. The public signature is unchanged, so no caller needs editing.

A test should open a stream at a nonzero offset over fewer than 14 bytes, call KVReadRawMetadata, and check that the position equals the starting offset. It should do the same with 14 or more bytes whose first two bytes are neither "II" nor "MM" and whose bytes from 6 on are not "HEAPCCDR". It should also confirm that a recognized file still ends at the starting position, and that on the rejected inputs ExifThumbnail stays null.